When a host calls initialize while an update is still being installed in the background, the handler today runs the whole installation sequence against the application the updater is busy replacing. It assesses and runs installers, copies the uninstall monitor and loads browser files from a bundle that may be half-swapped. During that window, initialize should still record the owner application name and prepare the secure data store. It should leave the application alone and log that setup is deferred. Once the update ends, the next initialize should set the host up normally, so a host that starts mid-update cannot end up with mixed or broken files.

The handler already keeps `backgroundUpdateRunning_` set while an update's background phase may be working on the temporary folder. It uses the flag only to refuse a second update. `initialize`, meanwhile, goes through its full sequence whatever the state. It stores the name, logs "Setting up" for the support folder, makes the secure data store with mkdir and chmod, and then runs the installers, the uninstall monitor and the browser-file steps. All of those later steps read from or write into the application bundle, which the updater is replacing at that moment. Rejecting initialize outright would be wrong: the host still needs its name stored and its data store present. So I mean to keep the name and the store steps, then check the flag. If it is set, initialize logs one line and returns before the installation part. The text is "Not setting up the host application <app>: an update is still being installed; the next initialize sets it up". I also need to widen the comment on the flag and on `initialize` in the header to say it now guards the application too.

The flag is read at one moment, so an update that finishes right after the check still leaves this initialize skipped. The log line says plainly that the next initialize does the work. I would rather accept that than hold a lock across the whole installation.

The test starts an update while a host is running, waits for `updateTo`, and snapshots the recorded program calls. It then calls initialize and checks three things: the name is stored, the handler lines are exactly the client line, "Setting up" and the skip line, and the only new calls are mkdir and chmod on `p.store`. After the host quits and the update completes with its reopening, a fresh initialize must drop the skip line and show the crx setup again.